Several test files each carry a private copy of the same fork-and-wait helper. It runs a check in a child process and reports the exit status. The OpenGL driver tests define `inChild`. The software painting tests define `exitStatusInChild` and a second `inChild` on top of it. One show-request test inlines the same fork, waitpid and WEXITSTATUS logic in a lambda. These copies can drift apart and each file has to pull in the process headers itself. The tests should share one helper for running a check in its own child process, and keep behaving exactly as they do today.

In the OpenGL driver test file, `inChild` forks and has the child call `_exit(check() ? 0 : 1)`. The parent waits with `waitpid` and returns `WEXITSTATUS` if the child exited, or -1 if it did not. The software painting tests have the same thing under two names: `exitStatusInChild` passes the body's integer straight to `_exit`, and `inChild` maps true to 0 on top of it. The show-request test for a foreign listener does the fork by hand so the child can drop to nobody before sending, using 2 for a failed setgid or setuid. Process-wide state forces these tests into separate processes: libglvnd keeps its driver list for the life of the process, and preparePainting decides once per process. Forking is the right design. Duplicating the helper in every file is not.

I'll move both forms into a shared `testsupport/ChildProcess.h`. `exitStatusInChild` returns the child's exit status, and `checkInChild` returns 0 when the check held. Each test file then uses them through a `using` declaration or a qualified call. I keep the two names rather than folding them into one because callers want different things. Most tests only need pass or fail. The show-request test needs distinct codes so that a failed privilege drop can be told apart from a wrong outcome. The -1 for a child that did not exit normally has to survive, so a crash still fails `EXPECT_EQ(..., 0)`. The child must keep leaving through `_exit` so it does not run gtest's or static destructors in the forked copy.

With the helpers moved, this file no longer needs `sys/wait.h` or `unistd.h`, and it takes the testsupport header instead. The software painting test drops `sys/wait.h` but keeps `unistd.h`, because its other code probably still needs it. The tests themselves should not change: the no-driver case, the control case where the driver loads, and the case where the user's driver list stays set should all still expect 0 from the child.